Resizing a JPEG to a target size behaves differently from every other format. The shared resize plan leaves an image untouched when its shorter side would not get shorter, such as a long, thin image that the decoder's scaling has already brought down to one row. The JPEG path gets around this with its own planning and resizing step. The wanted outcome is one resize rule for all formats: with a valid target below the longer side, the requested side always ends at the target. The other side follows the aspect ratio, at least one pixel and never longer than before.

At present `plan_resize` gives up when either new side is not smaller than the old one (`new_w >= job.width || new_h >= job.height`). A 200 x 1 image with target 100 computes a short side of 1, which is not below 1, so nothing happens. Rounding can cause the same refusal: 101 x 50 gives 49.5, which rounds back to 50. To cope with this, the JPEG code has `plan_jpeg_resize`. It falls back to its own arithmetic with `round_half_away` and clamps the short side between 1 and its length. It also has `resize_jpeg_pixels`, which runs a `LanczosResizer` over that plan. That is a second copy of the sizing rule, and it disagrees with the shared one.

I would rather fix the shared rule than keep a format-specific exception. In `plan_resize` only the side that was asked for (`by_height` picks which) has to shrink. The side that follows the aspect ratio is clamped to between 1 and its old length, so the asked-for side always lands exactly on the target. The existing `max(…, 1)` guard against a zero-pixel side becomes part of that clamp. The early exits for a target at or above the longer side, or outside `kMinTarget`..`kMaxTarget`, stay as they are. After that, `plan_jpeg_resize`, `resize_jpeg_pixels`, their declarations, the `core/resample.h` includes they needed and this file's test for them can all go. Whatever called `resize_jpeg_pixels` still needs a look, so the JPEG flow probably goes through the common resize instead.

Tests for `plan_resize` should pin down the cases the removed test covered. A thin image such as 1000 x 1 to 100 should become 100 x 1. A side that rounds up to its old length should keep that length rather than refuse. A side that would round to 0 should stay at one pixel. A target not below the longer side, or below the minimum, should still mean no resize.